The band-writing helpers' header pulls in the whole streaming stitcher just to get a few plain value types, and it also declares the GeoTIFF output entry point. As layer stitching is reorganised, the helpers should depend only on the shared stitch values, so the streamed PNG and GeoTIFF output keep working without that cycle.

This header holds the shared band machinery, BandRowToRgb and WriteFailure among it, and takes the worker pool from stitch/WorkerPool.h. It includes stitch/StreamingStitcher.h, but the only things it needs from there are value types such as LayerTiles and StreamingOptions. It also declares StreamGeoTiffToFile, which returns a StreamedLayer. LayerStitcher is becoming the owner of the walk over layers, with each stitcher making one layer's image. A low-level helper header that depends on the top-level streaming stitcher then gets the layering backwards and invites an include cycle. Those value types now have their own header with no stitcher class in it, so that header is the right thing to include here.

I'm taking the GeoTIFF declaration out of this header. Its callers and its StreamedLayer result probably belong with the streaming stitcher, so I still need to look at where it gets declared now and whether its signature changes. This header uses std::size_t directly, so I'm adding <cstddef> rather than relying on it coming in through other includes. Every file that included this header needs checking: any that used the stitcher class through it now has to include the right header itself. Tests should confirm that streamed PNG and GeoTIFF output is the same as before, including compression choices and how a write failure is reported.